The link checker only knows older HTML. An id on an arbitrary element is not accepted as an anchor, so fragment links to such ids are reported as broken. Links in modern attributes such as srcset, video and audio sources, poster, object data, formaction and SVG use href are never checked. Users of current HTML want both to count. Users who keep the old behaviour should still learn that a seemingly broken fragment link is only an HTML5 id.

Today the header declares the link rows in LinkTagTable, the meta refresh row, and AnchorTagTable. AnchorTagTable gives NAME on MAP and A, and ID only on a fixed set of tags: headings, P, DIV, SPAN, TABLE, table cells, DT and LI. An ID on any other element is never an anchor, and srcset and the media attributes are not link rows at all. I am adding an opt-in ModernHTML to TExtractOptions that defaults to false, so existing results stay the same. I am also declaring a ModernLinkTable with twelve rows. A SRCSET value holds several comma-separated candidates, and each candidate's URL has to be split from its descriptor.

Rather than extending AnchorTagTable, I run a separate pass over every tag for its ID. When ModernHTML is on, the ids go to Anchors. When it is off, they go to a new Html5Ids list in TPageLinks. The diagnoser can then report the link as an HTML5 id and not suggest a wrong fix. TFileObject, the settings, the option keys and the dialog all need the new field. Tests should cover srcset with descriptors and extra whitespace, that Html5Ids stays sorted and empty under ModernHTML, and that every suggestion is a valid link.